The test that saves and reopens a document under a Latin-1 file name does not spell that name correctly: the literal meant to read "séance.nupo4" with a single 0xE9 byte does not produce those bytes. The test should build and check exactly the intended name.

In C++ a hex escape takes every hex digit that follows it. In "/s\xe9ance.nupo4" the escape swallows the "a" after "e9", so the compiler sees \xe9a, a value too large for a char. Depending on the compiler this either fails with an out-of-range error or silently yields some other byte and drops the "a". Either way the path is not the intended "s", 0xE9, "ance.nupo4". The folder literal "/caf\xe9" is fine because the escape ends the string. The same literal is used twice here: once to build `path` and once in the expected list from `test::filesIn(folder)`. The document controller test has the same literal for its path and its sorted file list.

The least intrusive fix is to end the literal right after the escape and let adjacent-literal concatenation join it to "ance.nupo4", written as "s\xe9" "ance.nupo4". I could write \xe9 in octal, or use a \u escape, but octal is harder to read and \u would encode the character as UTF-8. That defeats the whole point, which is that the name is not valid UTF-8. Once the bytes are right, the `stat` check and the `filesIn` comparison test what they claim, namely that nothing is saved under other bytes. Both test files need the same correction, and I should look for any other "\xe9" followed by a hex letter.